If the program is killed or crashes while a route has unsaved changes, all that work is lost. The program should keep a recovery copy of a modified route, remove it once the route is saved or discarded, and offer to restore it at the next start.

Right now ZustandZeigen only rebuilds the window title from GesamtDatei and GesamtGeaendert. It runs on every QUndoStack index change and after saving, so it is already the single point where the route's saved state is settled. The recovery copy has to follow exactly that state. I rename the function to ZustandNachfuehren and have it notify the copy keeper, sicherung_, after setting the title. The keeper writes soon while the route is modified and removes the copy once it is clean. I don't add a second connection to indexChanged, because GesamtSichern calls this function directly and would otherwise be missed.

Other places must follow. The header comment, the connect in EreignisseVerbinden and the call in GesamtSichern all need the new name. The destructor has to disconnect Verlauf, because the history empties itself after the keeper is gone. Tests should pin down these cases. No copy exists right after a change. One appears within about two seconds. It disappears on save and on close with "Verwerfen". A killed process's copy is offered at the next start.